Renaming a configuration accepts any name, even one that another configuration of the same aircraft already uses. Save As New refuses such a duplicate, so the aircraft can end up with two configurations that cannot be told apart. A rename to a name another configuration has should be refused with the same warning, and the user asked again. Keeping the configuration's own name, in any case or spacing, must still be allowed.

Today AddConfig is the only place that checks for duplicates. It walks tblConfigs for the aircraft, compares trimmed, upper-cased names, and shows the "A configuration by that name already exists for" message once for each match. The rename menu handler asks for a name, returns if it is blank, and calls RenameConfig with no check at all. If I reused AddConfig's loop as it stands, a configuration would clash with its own stored name, so "HEAVY" for Heavy would be refused. I am moving the loop into a function that skips one config Id and returns whether any other configuration matched. AddConfig calls it with Id 0, which no stored configuration has, so it keeps its messages, its truncation and its return of 0 for a duplicate.

In frmMain::mnuRenameConfig_Click the prompt then goes in a loop: a blank answer still gives up, and a taken name warns and asks again. The new function needs a declaration in the header. Tests should pin down that another configuration's name is refused in any case and with spaces, that a new name is then accepted, that the configuration's own name in capitals or with spaces passes, and that names from another aircraft do not count.